The registry file handling misbehaves when the hive path is not a plain file. A FIFO placed there can hang any reader. A symbolic link is probably replaced by a plain file on the first change, which breaks setups that keep the hive elsewhere. A change can also produce a hive larger than the reader accepts, which locks the registry against all later reads. Reads and changes should handle these cases cleanly. An oversized or read-only change should fail with a clear error and leave the old file intact. Imported files should follow the same rules.

Today ReadWholeFile opens the path directly with O_RDONLY | O_CLOEXEC. A FIFO makes that open block, and a device node gets opened for real. The 64 MiB limit is a private off_t in the implementation, so it is checked only when reading. ChangeHive can therefore write a file that the next read refuses. Its documentation names only one failure, ERROR_BADDB, for an unparseable file or a failed write. Because the new file is renamed over the path, a symbolic link there is probably replaced rather than followed.

I'll move kMaxHiveBytes into the header, so the writer and the reg tool can both refuse a result above it. That refusal gets its own code, ERROR_NOT_ENOUGH_QUOTA, and the tool prints a message naming the file and the 64 MiB limit. A path that is not a regular file reads as empty, and a change to it returns ERROR_BADDB. For reads, I'll stat first so a device is never opened. I'll then open with O_NONBLOCK, because a FIFO could be swapped in after the stat, and let fstat on the open descriptor make the final call. Links get followed by hand, up to the kernel's 40. A relative target resolves against the link's folder, and the target need not exist yet. The file at the end of the chain is the one replaced, so the link stays. The owner write bit decides read-only, since root ignores permissions.

Imports in the tool should go through a shared ReadRegistryFile instead of an ifstream, so they get the same checks. Tests should cover several points. Every change gets a new inode while an open reader still sees the old text. Storing an unchanged value leaves the file alone. A value near 64 MiB is refused and the file stays as it was. A device node reads as empty, and a link survives a change.